When the Italian engine, it_flite, refuses a speech for running too long, the caller cannot tell that apart from any other failure. A speech can be too long in two ways: it_flite exits with its status for a speech past 20 minutes, or the text is too long to pass as one argument. Either way the caller should learn that the speech went past the limit, so the script holding it can be refused with that reason and not handled as an ordinary error.

Today the engine reports a failed run and leaves no old length behind. A text over kMaxTextBytes is refused with its reason before the program starts. Neither path records why the speech failed, so a caller such as the SMIL processor probably cannot tell "too long" from "broken". I plan to give ItalianFlite a public pastLimit flag and a kTooLongStatus constant of 3, matching it_flite's exit status. The flag is set when the status is 3 or the argument is too long, and cleared otherwise. That puts both limit cases behind one signal. Parsing the error message instead would be fragile.

The flag has to be reset at the start of every synthesize. If it is not, a past-limit run followed by an ordinary failure, or by a success, would still report past the limit. The test runs through exit statuses 3, 1 and 0 with a short text, then status 0 with a text of kMaxTextBytes + 1 bytes. It expects true, false, false, true, in that order and on one engine, which also checks the reset. It captures stderr so the failure messages stay quiet. The callers that read pastLimit still need a look.